Converting a disk image today silently replaces whatever file already sits at OUTPUT. A typo in the output name can wipe out another image with no warning. The converted bytes are also written without any check that they still describe the same disk. I want convert to leave an existing OUTPUT alone unless the user passes --overwrite. I also want the result re-read before writing and refused when its partitions or volumes differ from the source. Writing onto the source itself must still be refused, and the help text should describe all of this.

Right now runConvert opens the source, calls convertImage, and passes the bytes to writeImageFile. Keeping the source open, and so locked, is what makes an OUTPUT naming the source come back as a file in use. Nothing stops it from replacing an unrelated existing file. The footer even promises only that in-use files and the source are skipped. I'll add an overwrite field to ConvertOptions and a --overwrite flag. That flag maps to ExistingTarget::replace, otherwise ExistingTarget::keep.

I don't want to rely on the lock alone to catch "same as source". I'll route the write through a new writeConvertedImage that takes the source DiskImage. It compares device and inode via stat, and also asks the lock whether it refers to the path. That way a link or a differently spelled path to the source is caught explicitly, not just as a side effect of locking. It then calls writeImageFile with the existing-target policy, so the keep/replace rule lives in one place shared with the new-image command. The read-back check belongs inside convertImage, so the GUI path gets it too. The CLI only needs to document it. DiskImageError already becomes CommandError with the conversionFailed prefix, so the new refusals exit with status 1 and need no extra handling here.

Tests should pin down these cases. An existing OUTPUT is refused and left untouched without the flag, and replaced with it. A missing OUTPUT is written either way. OUTPUT equal to IMAGE, or a hard link to it, is refused even with --overwrite.